Three faults in the firmware upload. If the gyro's line keeps chattering before the start commands, the upload gives up straight away with "unable to communicate", even when the identity exchange might still have worked. If the pilot agrees twice before the first step runs, the upload restarts. If the firmware file is cut short after it was checked, the upload simply stops at the short end and reports a successful update, which is dangerous for a gyro. The upload should send exactly the records that were checked and refuse a file that is cut short. The success message must also be recognisable by the command-line `flash` command.

Today ConnectStep calls DiscardWaitingBytes. That function sleeps DISCARD_FIRST_WAIT_MS, then drains everything waiting on the port and sleeps DISCARD_WAIT_MS, and repeats. After DISCARD_ROUNDS rounds in which bytes still arrive, it returns false, and ConnectStep ends the transfer with UNABLE_TO_COMMUNICATE. So a noisy line is judged on silence alone, before the gyro has had any chance to answer. I would rather keep one decision point. The identity answer already has its own checks and its own time-out. The discard can become a bounded, best-effort drain: read at most DISCARD_LIMIT bytes, set to COMPORT_BUFFER_SIZE, with a DISCARD_PAUSE_MS pause after each one, then carry on. The thread still cannot be held forever, and the function no longer needs a result, so it becomes void and the header comment changes to match. Another option is to raise DISCARD_ROUNDS, but that only moves the threshold and keeps a second, weaker verdict on the line.

Start sets UPLOAD_CONNECT and arms the step timer unconditionally. A second agreement therefore restarts the machine, possibly in the middle of an upload. The fix is a guard at the top: return unless m_nUploadState is UPLOAD_IDLE. The header comment should say that Start does nothing while an upload runs.

The bigger problem is in SendRecordStep. It reads a line, and when the line is empty it goes to UPLOAD_FINISH, which reports COMPLETED. It also works out m_nRecordsLeft again from the file's length and position on every record. So if the file is truncated after OpenFileStep counted m_nTotalRecords, the upload stops early at the new end and claims success. I want the count taken when the file was opened to be the contract. I'll add m_nRecordsSent and reset it in OpenFileStep. SendRecordStep finishes when the abort flag is set or when m_nRecordsSent reaches m_nTotalRecords. Otherwise it must find a full record: any missing newline, wrong size or missing '\r' before the newline ends the transfer with CORRUPT_FILE. An empty read before the count is reached now fails that same check instead of counting as success. m_nRecordsLeft becomes m_nTotalRecords minus the incremented sent count. Because we only get there after at least one record was counted, the percentage division never divides by zero. A file with no records goes straight to finish, as it did before.

The completion text now has to be compared by the CLI's flash command. So COMPLETED leaves this file and becomes UPLOAD_COMPLETED in the header, and RunUploadStep's UPLOAD_FINISH branch uses it. The firmware page also checks the records with RecordsWellFormed before the agreement, so a bad file never reaches the agreement. The upload's own checks remain the final word for a file that changes in between.

On edge cases: an abort still wins at a record boundary. The worst-case discard time is now bounded by the buffer size times the pause, plus the first wait. A line that never stops sending passes the discard, and the identity checks or time-out then end the transfer. I should make sure the end message for that path is still sensible, and confirm that the identity parsing tolerates the leftover bytes.

Tests should pin down several things. A second Start during an upload leaves the state unchanged. A file shortened after opening ends in CORRUPT_FILE, not UPLOAD_COMPLETED. A normal upload sends exactly m_nTotalRecords records and shows the success message. The percentage reaches 100 only on the last record. A line that keeps sending no longer fails at the discard and still ends through the identity step.